Three tests in the CheckoutBeside suite each carry their own copy of the same racing-checkout logic. Each keeps its own `switching` flag and `switches` counter, and each flips HEAD between main and other from inside a hook. The copies differ only in where they read HEAD from, so they are easy to let drift apart. A new test of this kind would have to copy the block again. The flip-the-branch step should be written once and shared by these tests, and each test should still bound and guard its switches exactly as it does today.

Today ACommitReadsHeadOnceWhileSwitchesLand, ACommitFinishesWhileCheckoutsKeepLanding and AnExclusiveCommitStoresItsTreesBeforeItsTransaction each declare a local `switching` bool and `switches` int, captured by reference into a hook. When the hook decides to fire, it sets `switching`, bumps `switches`, and calls `fs->checkout` on "other" if HEAD reads "ref:main", otherwise on "main", wrapped in must_ok. Then it clears `switching`. The `switching` flag keeps the checkout's own ref reads and puts from re-entering the hook and recursing. The first test takes the HEAD value handed to `on_get_ref`. The other two read `ref("HEAD")` from inside the faulty store's Put hook.

I want one fixture member that takes the HEAD value as an `std::optional<std::string>` and does the whole flip. Both call sites fit that signature: the `value` argument already has that type, and `ref("HEAD")` probably returns the same optional. The member compares the optional against "ref:main" directly rather than dereferencing it first. If HEAD were ever empty, the member would then switch to main instead of dereferencing nothing. That is slightly kinder than the current `*ref("HEAD")`, and it changes nothing for the states these tests set up.

`switching` and `switches` move onto the fixture as members initialised to false and 0. That is safe because each TEST_P gets a fresh fixture instance, so counts cannot leak between tests. The guards stay in the hooks, since they differ per test. The first test stops at `switches == 8`. The second skips once `hooked->exclusive_begins > 0`. The third uses `armed`, stops at `switches == 2`, and resets `armed` in `before_begin` only when `!switching`. All of them now read the member flag. I considered moving the guards into the helper too, but the conditions vary too much, so only the mechanical part is shared. In the third test, `armed = false` must still happen before the switch, as it does now.

The order inside the helper has to stay the same: raise `switching` before the checkout and lower it after. Otherwise the nested hook calls the checkout itself triggers would start further switches. If must_ok aborts the test mid-checkout, `switching` stays true, but the test is already failing, so that does not matter.

Nothing outside the fixture should need to change. The existing assertions on `switches` after each commit keep working because they now read the member. The tests themselves are the check: all three should pass with the same switch counts as before.